Today vrotool can print the windows of a database file as a PDF without a display, but a single chart cannot be exported that way. Anyone who wants a chart picture for a report has to open VroView, find the chart and save it by hand. I want a `vrotool chart` command that takes a .vro file, picks a chart by `--index` or `--caption`, and writes it to an SVG, PNG or PDF file (`-o`) at an optional `--size WxH`. It should run headless, draw the chart as its window does, and fail with clear messages and exit codes.

vrotool already has a print command that uses Qt Gui on the offscreen platform to turn a database's window pages into a PDF without a display. There is nothing comparable for one chart. The chart window, TChartForm with its TChart, knows how to draw, but only inside the GUI. So the new command builds the chart form offscreen and has it draw onto a paint device. I don't want a second renderer: the whole point is that the picture matches what the window shows. The output type comes from the file's extension. SVG goes through QSvgGenerator, PNG through a white-filled QImage, and PDF through QPdfWriter. For PDF the page is the picture's size at 1/96 inch per pixel, laid out at 300 dpi the way a printer would lay it out, so the vectors survive.

Choosing a chart needs care. `--index` counts from 1, and an index out of range reports how many charts the file has, getting "chart" versus "charts" right. `--caption` takes the first chart with that caption and otherwise says "No chart captioned "x"". `--size` must be WIDTHxHEIGHT with each side from 16 to 20000. Anything else is a usage error with exit 2, and so is an unknown extension such as .gif or a missing `-o`. A chart made of Cumulative parameters cannot be drawn, so it should exit 1 with "Wrong parameter type for chart". That message probably comes from the existing chart code, so I still need to check where it is raised. The offscreen platform also prints warnings about a missing runtime folder and window manager. A message handler that lets through only critical and fatal messages keeps the command's output clean.

Other pieces change too. ChartCommand is declared next to the other commands, and the command table gets an entry, guarded by VRO_CHARTS, with usage text that explains the options, the default size of 1200x800 and the Cumulative restriction. The build has to link Qt Widgets and Qt Svg for this target, which I still need to look at.

The test builds a generated recording with RMS Voltage V1, its maxima and a Cumulative energy entry. It adds a chart captioned "Week 48" with the first two parameters and a second chart with the energy parameter, then saves the file. It checks that choosing by caption writes an SVG, reports "Wrote " followed by the path, and that the SVG contains "<svg" and the axis label "RMS Voltage - V1 (V)". A PNG at 640x480 must have the PNG signature and those dimensions in its IHDR bytes, and the PDF must start with "%PDF-". It then walks through each failure and pins down the status and the ending of the message.